The hash table used during long top reductions keeps every monomial ever taken as a lead or cancelled until a periodic rebuild. It holds far more slots than live terms and pays for full rebuilds. I want the table to hold only what the heap still references, so memory stays close to the live size.

Right now popLead only zeroes the coefficient of a slot it takes as a lead, and the slot stays occupied. Those dead slots pile up. topReduce checks on every step whether used_ exceeds one and a half times the heap size plus kCompactSlack, and if so calls compact(). compact() filters the heap, reallocates the table, reinserts the survivors and re-heapifies, which is expensive and makes memory use jagged. A popped lead can never return, because every later term is smaller, so its slot can simply be freed at once. With linear probing, a tombstone would bring back the same clutter. Backward-shift deletion does not: later members of the probe run move into the hole unless their home lies cyclically after it. The test for that has to handle wraparound, both when hole ≤ next and when next has wrapped past the end.

Once slots are freed promptly, compact() and kCompactSlack can go away, and the topReduce loop becomes a plain while over popLead. A cancelled term still keeps its slot with coeff 0 until it reaches the top of the heap, and then erase frees it. So used_ still equals the number of heap entries. Because the table no longer bloats, I can start it smaller and make the growth threshold a named constant (kMaxLoadTenths) in place of the fixed half-full check. Tests should cover erasing in runs that wrap past the end of the table. They should check that lookups still find displaced keys after an erase, that used_ matches the heap size, and that reductions give the same results as before.